Each call to prepare a cached statement makes a heap copy of the SQL text, even when the statement is already waiting in the cache. Every return of the statement erases and reinserts a map entry. The cache sits on a hot path that runs the same few queries many times, so this is wasted work. Look-ups and returns should allocate nothing once a text has been seen. Behaviour must stay the same when the same text is in use twice at once.

Right now prepare_cached builds a std::string key from the string_view just to call find. On a hit it erases the entry and moves the key into the Statement. The Statement keeps a Connection* and the key, and its destructor resets the handle and calls give_back, which emplaces the pair again. So every use pays for one string allocation plus an erase and an insert, and those churn the map's nodes. The key copy exists because the map cannot be searched with a string_view, and because the Statement carries it back to give_back. I will give the map a transparent hash and std::equal_to<> so find works on the view directly. I also want entries to stay put: a lent-out statement leaves its entry in place with a null pointer. unordered_map node pointers stay valid across rehashing, so the Statement can hold a pointer to that mapped value and write the handle back into it. The Statement then needs only the sqlite3* for errors. Connection no longer needs the friend declaration or give_back.

One edge case matters. If the same text is prepared again while the first one is still lent out, the slot is null, so a new statement is compiled and points at the same slot. Whichever comes back second finds the slot filled and finalizes its handle. The new entry is created only after compile succeeds, so a failed compile leaves nothing behind. Statement's move constructor has to null out the moved-from slot pointer. The test should pin down that two overlapping uses each get their own statement, that the outer one's row is not disturbed by the inner one, and that only one stays prepared afterwards. It should also check that a reused statement comes back reset with its bindings cleared.